The spectrum editor's mouse-editing entry points are named after Win32 message handlers (OnLButtonDown, OnMouseMove, OnLButtonUp), and its repaint hook is named Invalidate. That ties a platform-neutral, testable editing core to one window system's vocabulary. I want neutral names so any host window or test can drive it without implying a Windows message flow.

Right now SpectrumEditor takes client-pixel presses, moves and releases through OnLButtonDown, OnMouseMove and OnLButtonUp. It asks for a repaint through a protected virtual Invalidate that does nothing by default. The logic itself doesn't depend on any windowing API: it hit-tests bands, Q handles and filter markers, and calls InstallDragHook and RemoveDragHook as abstract services. Only the names sound like a Win32 window class, and Invalidate also collides in spirit with the host window's own invalidate call. I'll rename them to PressAt, MoveAt, ReleaseAt and RequestRedraw and keep every body and signature as it is, including ReleaseAt still ignoring its coordinates. The drag-hook names already read neutrally, so they stay.

Every override and caller has to follow. That includes the counting test subclasses that override Invalidate, and the test fixtures that drive drags. Because Invalidate is virtual, an override left with the old name would quietly stop overriding. The `override` keyword probably turns that into a compile error, but I'll check the window class too. The existing tests that count redraws and hook installs already pin down the behaviour, so they should pass unchanged once they use the new names.